Writes to the instrument are not confirmed by reading them back. The lists do not show which programs differ from what the instrument holds. Received libraries are not backed up. Users want each of these, with the write check and the difference marks on by default, a backup limit they can set, and all three remembered as preferences.

The preferences header declares the shared key strings, such as PreferencesWarnBeforeWriting, and initializePreferences gives each, except the window and account-ID keys, its first value. I need three more keys: one that turns read-back verification of writes on or off, one that shows or hides the difference marks, and one for how many backups the "Backups" folder keeps. I declare them next to PreferencesWarnBeforeWriting because they belong to the same instrument-transfer group. Each gets a short comment stating its default, true, true and 50, so readers of the header don't have to look up the init code.

The matching setInitValue calls go after the Twitter entries, at the end of initializePreferences. The preferences file test then has to change: the element count becomes 17, VerifyWrites sits at index 13, BackupsKept at 15, and MainWindowWidth moves to 16. The test also checks the default values read back from the preferences.